The web-service transport is to get a second, curl-based connection beside its own HTTP reader, chosen at run time. The answer bounds (line, head lines, head bytes) now live only in the HTTP connection header. Both readers must share one set of limits, so that every answer stays bounded the same way.

Today the HTTP connection header defines kMaxHttpLineBytes (8 KiB), kMaxHttpHeadLines (100) and kMaxHttpHeadBytes (64 KiB) inside namespace WsTransport, right above CHttpConnection. The transport is gaining a curl connection, and the pool and CWatch's constructor become templates over the connection type, with a flag to pick our own reader. The curl connection will probably need the same limits on header lines and heads. If it included the whole HTTP connection header just for three constants, it would drag in CHttpConnection. Copying the values would let the two readers drift apart. So I move the constants and their comment into a small header of their own, HttpBounds.h. This header includes it, so existing users of the names still compile.

The new header must keep the names in WsTransport and keep the same values. It needs <cstddef> for std::size_t. I still need to check that nothing else redefines them. Tests should pin down that both connections reject a line over kMaxHttpLineBytes, a head with more than kMaxHttpHeadLines lines, and a head over kMaxHttpHeadBytes. They should also check that interim 1xx heads count toward the bound and that trailers are bounded as a head of their own.